Looking up a composition for a base letter and a following mark scans the whole decomposition table. Entries that normalization never recomposes get checked too. The lookup runs after every mark a writer emits, so it should search only the entries that actually compose. Results must stay exactly the same.

Right now compositionOf runs find_if over the full decompositions table. For each entry it tests d.composes together with the base and mark match. decompositionOf still needs the full table, but a writer calls compositionOf after every mark it writes. So every call pays for entries that can never match. I want a second table that holds only the composing entries, built at compile time. I'll count the entries with count_if to size a std::array, then fill it with copy_if, all in a constexpr lambda. Then compositionOf searches only that table and drops the composes check.

This keeps the order of the source table. If two entries share a base and mark, the first composing one still wins. One thing changes: the returned pointer now points into the new array, not into decompositions. I need to check whether any caller compares that pointer or does arithmetic against the original table. Tests should confirm that a composing pair still resolves and that a pair marked non-composing still returns nullptr.